In the test file that feeds the reader bad server answers, the file-level constants use a k-prefixed camel-case style: kDay, kNotJson and kTooLarge. The limits these tests check against, such as JSON_DEPTH_LIMIT, MONTH_DOCUMENT_LIMIT, SMALL_ANSWER_LIMIT and CITY_INDEX_LIMIT, are written in upper snake case. The two styles sit side by side in the same case tables, which reads unevenly and goes against one naming convention for constants. I want these test constants to follow the upper-snake-case style. Behaviour, test names and expectations must stay exactly the same.

The test file defines three namespace-scope constants. One is a sample day document used to build valid month bodies. The other two are matchers: one expects an error that starts with "error decoding response body", and the other expects the substring "answer larger than". All three are named with a leading k in camel case. Right next to them, the tests use JSON_DEPTH_LIMIT, MONTH_DOCUMENT_LIMIT, SMALL_ANSWER_LIMIT and CITY_INDEX_LIMIT, which are upper snake case. The case tables mix the two styles in a single row, for example MONTH_DOCUMENT_LIMIT + 1 followed by kTooLarge. That mismatch is the whole issue.

I am going with upper snake case because the limit constants the tests depend on already use it. Renaming those to match kDay instead would reach into other code and would be a far larger change. The new names follow directly from the old ones: DAY, NOT_JSON and TOO_LARGE. They keep their meaning and stay short enough that the wide table rows do not need new line breaks.

This is a pure rename, so every use has to move together. The uses are in the helpers nested_month and month_of_size, in the bad_month_bodies table, and in the stale and served seed bodies in the two month tests. They also appear in the Case array of the test for other answers, in the endless-answer test's EXPECT_THAT, and in the trickling-answer test's seed. A quick search for each old name should come back empty once I am done. The compiler will catch any use I miss, because the old names stop existing.

One thing needs care. A short name like DAY could clash with a macro or another identifier pulled in from a header. With upper-case names that risk is real, since macros are usually written in upper case too. I should check that no included header defines DAY, NOT_JSON or TOO_LARGE. If one does, the build fails or, worse, the code silently changes meaning. If there is a clash, a more specific name would be the fallback. The constants live at file scope, probably inside an anonymous namespace, so clashes with other test files are unlikely.

The values themselves stay the same. The day JSON string, the two matcher expressions, and the bodies built from them all keep their content. The row for bytes that are not UTF-8 has a stray space before its trailing comma. I leave it as it is so that the change stays a rename and nothing else.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case in bad_month_bodies, the other-answers table, the endless-answer size bound and the trickling deadline should pass exactly as before. If the suite compiles and every SCOPED_TRACE case passes, the rename is correct.